The hover/press fade on main menu bar items is uneven. Fading in reaches full in the expected number of timer ticks, but fading out needs one extra tick before the item is fully back to its resting look. Because the value sits just above zero, the morph keeps running one step longer. In and out should both land exactly on their end values in the same number of ticks.

In TbsSkinMainMenuBar::MorphTick, each object that CanMorphing() gets 0.2 added to or subtracted from MorphKf, then clamped to 0..1. Repeated double addition of 0.2 does not hit the grid exactly. Walking down from 1.0 ends on a tiny positive residue instead of 0.0. The clamp does not catch that, so one more tick is needed before MorphKf reaches zero. CanMorphing probably still treats that residue as "not at rest", which keeps the timer alive. I could compare against an epsilon in CanMorphing or wherever the endpoint is checked, but that spreads tolerance logic around. Instead I'll snap the stepped value back onto the step grid with std::round(next / step) * step before clamping, so MorphKf is always an exact multiple.

The 0.2 literal becomes a named step constant, kMorphStep. It probably lives in ActiveSkinObjects.h so other morphing code can share it, and I'll include that header and cmath. The clamp stays for the 0 and 1 bounds. A value that starts off the grid simply gets snapped on its first tick. A test should start an object at 1.0 with Active and Down false, tick exactly five times, and expect MorphKf == 0.0 exactly. It should also check that the rise from 0.0 to exactly 1.0 takes the same five ticks.